When an event file has a number that does not fit its field, such as a Start of 99999999999 or a TimeStart of "nan", it is read without any sign of trouble. A pre-XML file that cannot be read fails only with "pre-XML event file without a readable record", which does not say where. Writing an event document cannot report a failed write, so a file cut short can pass as saved. Reads should name the line, element and value that went wrong, and fail unless the caller asked for leniency, in which case these come back as warnings. A failed write should be an error.

Today `EventFiles::Read` clears the list, sets the rate and dispatches on the format. Any exception becomes a `HostError` for the path. If `ReadEventFilePreXml` returns false, the only message is the generic one. Nothing records values that were read but did not fit their field. `WriteDocument` escapes the text on a copy and hands a temporary path to `AtomicFile::Write`, and `copy.Write` then opens and writes that file itself. A stream error inside the library's Write never reaches us.

The event list can now report read diagnostics into a vector owned by the caller. I point it at a local `found` for the length of the read only. A small guard whose destructor calls `SetReadDiagnostics(nullptr)` does the reset, so it happens even when a reader throws. Otherwise the list, which outlives the call, would keep a pointer into a dead vector. When the pre-XML reader gives up, the first diagnostic is the line where reading stopped, and I turn it into the error through `ReadNotes::Line`. If nothing was recorded, I fall back to the old message, built with `HostError::Format`. After a successful read, a `ReadNotes` built from `options.lenient` settles the findings. It probably throws in the strict case, the way `BinDescFile::Load` uses a default `ReadNotes` as the strict path. Otherwise it fills `loaded.warnings`.

For writing, I replace `copy.Write` with the same steps into a checked stream. I sort with `SortEventListInTimelyOrder("")`, call `WriteXml(out)` through `ecSafeWriter::Write`, then clear the dirty flag. Changing the library's Write would be wider, and reproducing its sort and dirty reset keeps the output the same. I still need to check that Write does nothing more than those steps. `ecError` still maps to `HostError`. The `AtomicFile` include goes and the `ecSafeWriter` and `ReadNotes` includes come in.

Tests should pin several cases. A document with an oversized Start fails by default, naming line 3, element and value, and loads with one warning when lenient. A pre-XML file with a stray record reports that line. A clean file gives no warnings. Diagnostics must not change the events that are read. A write that cannot complete must surface as an error.